The map chart draws pressure in the user's unit through several separate routines. The approximation curves, the raw collected-map points, the points loaded from an oscilloscope file and the 3D view each convert kPa, or work out the top of the pressure axis, on their own. One of them even takes a flag saying whether its series lies on a pressure axis at all. These copies can drift apart, so points, curves and axis limits may disagree. Every pressure point and pressure-axis limit on this chart should go through one shared path. The deviation curve, in percent, should stay as it is.

In this file, a local helper, DrawCurve, takes a units object and a pressureAxis flag. The petrol and gas approximations call it with true, so each y is converted with convertToGuiUserValue. The deviation curve calls it with false, so its percent values pass through raw. Elsewhere, the member DrawMapPoints takes parallel times and pressures vectors and filters on kFilePointTime. Another file has its own DrawPoints that takes a conversion lambda. The 3D view changer has its own pressure lambda, plus a highest-pressure lambda with its own 255/100 kPa constants. That gives four ways to put kPa on an axis and three ways to find the axis top.

I am making the member DrawMapPoints take TCurvePoint vectors and convert through PressureOnAxis, and adding HighestPressureOnAxis for the axis top. The approximations here then call DrawMapPoints directly. The deviation curve gets its own small helper with no conversion, instead of keeping a boolean that only one caller ever sets false. The file loader switches to MapPoints(kFilePointTime), which probably does the same time filtering the old parallel-vector loop did. That still needs a look. The test fixture switches to MapPoints(0.0).

One behavioural point: the 3D changer caught exceptions from the conversion and fell back to kPa. Routing it through PressureOnAxis drops that fallback, so I still need to check whether convertToGuiUserValue can actually throw. HighestPressureOnAxis also checks parTurbo for null itself. The 3D lambda did not, though its callers did. Tests should pin three things: the approximation series hold converted pressures in a non-kPa unit, the deviation series holds unconverted percentages, and the axis maximum follows the turbo setting.